In the flight-start test, one assertion that checks the camera sits behind the aircraft's nose is written as a single overlong line. It should be wrapped to match the project's line-length style, with the test's behaviour left exactly as it is.

In the test that checks powered aircraft stand on the strip and gliders start gliding, there is an EXPECT_LT. It takes the horizontal dot product of the aircraft-to-camera offset and the nose axis. It does this by converting offset.x, nose.x, offset.z and nose.z with FixedToFloat. It then checks the result is below -0.005f, which means the eye is behind the nose. All of this sits on one line that runs well past what the formatter probably allows. That line is noisy in reviews and likely gets flagged by formatting checks.

I want a purely cosmetic fix. I will split the macro's arguments across lines, with the expression on one line and the threshold on the next. I considered pulling the dot product into a named local variable. I am avoiding that so the change stays formatting-only. The operands, the comparison and the -0.005f bound must stay identical, and EXPECT_GT(offset.y, 0) is left alone. No new test is needed; the existing test should pass unchanged.